The benchmark sources repeat the same setup steps in several places. The start-up benchmarks each spell out by hand the full path from the store file to both painted lists: decrypt, load, replay the stored note and task sorts, then render both viewports. The editor benchmarks each repeat loading, showing and selecting the single note. When someone changes what "start-up" means in one copy, the other copies quietly drift and the benchmarks stop measuring the same thing. Each of these sequences should be defined once and reused, so the measured work stays identical across benchmarks.

Right now BM_StartUpOneEntry, inside its timed section, calls DecryptXMLFile and LoadNotes, replays the note and task sorts through lsvNotesColumnClick and lsvTasksColumnClick, and renders the notes and tasks viewports onto the canvas. BM_StartUpFill in the other benchmark file has the same six calls word for word. The one difference is that BM_StartUpOneEntry also calls adjustSize and then processEvents. In this file, BM_EditorLoadLargeBody and BM_EditorTypeInLargeBody both open with the same LoadNotes, show and ClearAndSelect row-0 selection before any timing starts.

I'm moving the start-up sequence into a free function, OpenAndPaintLists(TfrmMain&, QPixmap&), next to BenchHome. Both start-up benchmarks already include that header and build a BenchHome, so this is the natural home. The header only needs a forward declaration of QPixmap. The implementation file needs QPixmap and QTreeView, plus ListViewEx, so it can reach the list viewports. adjustSize and processEvents stay at the call site in BM_StartUpOneEntry, because they are specific to that benchmark and BM_StartUpFill does not do them. Folding them in would change what BM_StartUpFill measures. The helper runs inside ResumeTiming in both benchmarks, but in BM_StartUpOneEntry adjustSize now comes after the two renders instead of before them, so the timed work there changes order.

The editor setup is used only in this file, so it becomes a local helper in the anonymous namespace, not a public one. One detail: the canvas in the editor benchmarks is sized from redNote's viewport after show. The helper still calls show before it returns, and the pixmap is built afterwards, so the canvas size should not change. The selection just moves ahead of the pixmap construction, which doesn't touch the editor's viewport size. For checking, the benchmarks should still run, and BM_StartUpFill's rows counter should match what it reported before.